The balance-sync code and its test helpers are not formatted to the project's clang-format style. Hand-aligned brace lists, a two-space comment gap after closing namespaces, and crammed one-line lambdas all differ from it. The code should match the formatter's output so later changes carry no unrelated whitespace noise.

In this file, FakeBalanceAccount::Cost builds its JSON object as a hand-aligned grid of two key/value pairs per line. A formatter would not produce that layout, so the next run of the tool will rewrite it. The same kind of drift shows up in the sync code's CostRow construction, in the trailing namespace comments, in the test lambdas, and in the SQL constant and statement definitions. I want to format rather than hand-tune, so I run the formatter and accept its output everywhere. I don't align individual initialisers by eye. Here the formatter puts one pair per line. Nothing about behaviour changes: keys, values and their order stay exactly as they are.

Since this is whitespace only, the existing balance-sync tests are the check. They should pass unchanged, including the column-by-column read back from costs and the malformed-element rollback cases. A rerun of the formatter should leave every touched file untouched.